In the Qt front end, a drive list box appears as an ordinary multi-row list, the same as list, directory and file list boxes. Drive lists are normally a closed drop-down that shows the current drive and opens to offer the others. The drive list should look and behave that way: it shows the model's entries and its current index, and it follows later program changes to the list or the index. A user's choice goes to the model, and the model's answer is what the control then shows.

Right now newWidget sends ControlKind::DriveListBox through the same branch as ListBox, DirListBox and FileListBox, so every drive list becomes a QListWidget. applyProperty fills it with fillList and showListIndex. Those work only on QListWidget: they take a QListWidget&, and applyProperty calls them only after a qobject_cast to one. The model side of a drive list is already a ListBox with rows() and ListIndex(), so the only problem is how the widget presents it.

I'll give DriveListBox its own case that creates a non-editable QComboBox. Hiding the list widget's rows would still leave a list, and a real combo box already handles opening and choosing. The model's rows can have several columns, and a combo item is a single string, so I add fillCombo. It clears the combo, adds the first column of each row (an empty string for an empty row), then sets the current index from ListIndex(). A ListIndex of -1 leaves the combo with no selection, which fits. The items property branch and the ListIndex/Selected branch in applyProperty each get an else-if for a QComboBox, placed beside the existing QListWidget branch, so other list kinds behave as before.

Other files need changes too. FormWindow has to connect QComboBox::activated to userSelect, send the index back to the combo with signals blocked, and stop its own mouse-press handling for drive lists so the popup can open. A test should check that a drive list is built as a combo and that filling it shows the first column of each row. It should also check that a ListIndex change from the program moves the current item, and that a refused user choice snaps back to the model's index.